The test host's text prompt hands back canned answers but keeps no record of what it was asked. Tests for the new top-ten flow need to check the prompt text, the window title and the default name that the game offers. Without those, the dialog contents cannot be checked at all.

Today FakeHost::askText ignores its prompt and title arguments. It takes the next queued answer from texts, or returns the default when the queue is empty. Yes/No questions are already recorded in questions, along with an entry in log. Text prompts leave no trace, so a test cannot tell whether the game asked for a name, which title it used, or what default it proposed. The top-ten screen is being wired in now, and it probably asks for the player's name, so this gap matters.

I'll add a small TextPrompt record holding prompt, title and default, plus a prompts vector next to questions. askText pushes to it every time, before deciding what to return. That way a prompt that falls back to the default is recorded too. I'm keeping it a separate vector, not a reuse of Question, because that type carries a bool answer that means nothing for a text prompt. A test should pin down that exactly one prompt is recorded, with the expected title and default, and that an empty texts queue still returns the default.